The opening benchmark measures the editor's save only as a total time and holds it to a 100 ms limit. That mixes up how long a save takes with whether it freezes the window. It also never looks at the worst case, where every line has to be re-encoded after a character that code page 1250 lacks forces the text out in UTF-8. Nor does it look at "&Nowy" on a large document. I want these measured as event-loop stalls, so the limit applies to what the user feels. The bare box should give a clear() baseline for "&Nowy".

Today the child process opens the file, shows it, and reports the time until the text is shown and the longest stall. It then runs afterOpening for the scroll and key figures. In the editor case it also times saveAs with millisecondsOf. The FIGURES line carries five numbers, and openInChild expects six words. The "save" row in benchmarkOpening holds the total save time to value<=100. A save of a big file might run in the background behind a progress window. If it does, its total length says little about responsiveness, and the limit belongs on the stall the 1 ms watch timer sees during it.

So I reset the watch before the save and read watch.longestMs() afterwards as saveStallMs. I keep the total as a plain figure with no limit ("-"). For the worst case I type a snowman through QTest::sendKeyEvent. Code page 1250 cannot hold it, so the next saveAs should write every line in UTF-8. I time that save and its stall as well. The figure is only meaningful if the encoding really switched, so the child calls qFatal unless editor.document().encoding is TextEncoding::Utf8. Otherwise the row could quietly measure the cheap path.

For "&Nowy" I trigger mnuNowy, let events settle, and take the longest stall. I check that the text box document is empty, since a "new" that leaves text behind would make a tiny stall meaningless. On the bare QPlainTextEdit side, "&Nowy" used to amount to clear() on the box, so I call box.clear() after afterOpening, under a reset watch, as the baseline. The "newstall" row then compares the editor against the bare box, as the scroll and key rows do.

The plumbing has to change in step. OpenFigures gets four new fields, all defaulting to -1 so the bare run shows nothing for the save rows. The printf line grows to nine numbers and the parser checks for ten words. keepLowest takes the minimum of each new field across the repeated runs. The header comment describes the new figures so the output can still be read from the source alone.

One edge case is that saving twice to the same saveTo path is fine: the parent already removes file + ".zapisany" afterwards. Another is the typed key, which adds text before the second save. That is intended, since it is what forces UTF-8. Typing it at whatever cursor position the earlier steps left is enough.

Alongside this, ProgressWindow now sets its object name, title and application modality before create() and setTransientParent. The window attributes are then probably already in place when the native window is made. That matters here because the save and "&Nowy" paths may put such a window up during the measured spans. The benchmark itself should pin down that every stall stays within value<=100, and the qFatal checks make a wrong encoding or a non-empty box after "&Nowy" fail loudly rather than report a number.